Some lines in the permission-window test run past the project's column limit: the one-line turnTo helper, the roster Deliver call in joinClass, and the expected packet built in the last test. Rewrap them so the file matches the formatter's output and later formatting checks stop flagging it. Test behaviour must stay exactly the same.

The TestPermissionWindow test class has three spots that go past the configured line width. turnTo defines its whole body inline next to the list accessor. joinClass passes the whole server reply (the "Srv" fields followed by the names and numbers) to Deliver on one long line. The final test builds the expected Packet with the ShortDate of the current date inline in the initializer. None of this is a functional problem. It is a style mismatch that probably makes a clang-format check or a reformat-on-save produce noise.

I'll make the smallest change that fits what the formatter would do. turnTo gets its body moved into a braced block over several lines. The Deliver argument list breaks after the opening parenthesis. The expected assignment breaks after the equals sign. The one-line list accessor already fits, so I leave it and the rest of the file alone and don't reformat anything wider. The tokens and argument order must not change: same roster strings, same packet fields, same tab index passed to setCurrentIndex. That way the test still sends and checks exactly the same lines. No new test is needed. Running the existing suite should show the same results, and a formatter check should now pass on this file.